The processing list and the download list are two thread-safe tables that do the same job, and each carries its own hand-written copy of it. Both have row storage under a lock, cell and check-box access that drops writes to missing rows, a change listener called after the lock is released, and check-all, invert and delete-checked. Keeping both copies in step is error-prone. I want a single shared implementation behind both lists, so that callers, the window's listener wiring, and the download context menu keep working unchanged.

Right now ProcessingList and DownloadList each declare their own row struct: a fixed array of string cells and a checked flag. Each also declares its own mutex-guarded vector, a separate listener mutex, a Notify helper and an almost identical set of methods. DownloadList already borrows core::ListChange from the processing list header, which shows the shared part is trying to get out. The two differ in small ways. The processing list has ReplaceAll, AppendRow, DeleteRow and ClearColumn. The download list has AppendRows. Only the column count really varies.

My plan is to move all of this into a class template in core/checked_table.h, parameterized on column count, with a matching TableRow row type. ProcessingTask and DownloadTask then become aliases of TableRow. Each list becomes a thin subclass that keeps only a public Row(int) forwarding to the template's RowAt. I'm choosing inheritance over having DownloadList wrap a ProcessingList. Wrapping would tie the download header to processing-specific columns and statuses, and the download list has its own column count. Keeping the names ProcessingList and DownloadList, with Row, means existing call sites should compile untouched. ListChange and the listener type have to live in the new header, because download code still refers to core::ListChange. The context-menu comment now lives on the DownloadList class.

The template has to be a superset of both method sets, so I still need to check that it offers ReplaceAll, AppendRow, DeleteRow, ClearColumn and AppendRows. The processing list's DeleteChecked comment says rows go from the last to the first. The download one says the others keep their order. The merged version has to satisfy both.

The old out-of-line definitions in the .cpp files have to go, and the build file probably needs the new header. Tests should pin down that:
- writes to a deleted row return false and are dropped;
- Cell returns empty text out of range;
- the listener fires after unlock with the right Kind, row and column;
- DeleteChecked returns the count and keeps the remaining rows in order, on both lists.